Several benchmark programs each repeat the same boilerplate to bring up the private bus, point CADHOST_PROFILE at it, start the host, and build a BusHost client. The copies are starting to drift. I want one shared way to do this so each benchmark's main stays short and consistent.

In this benchmark's main, the code calls privateBus.start() and prints errorString on failure. It then sets CADHOST_PROFILE to profile.ini inside the bus folder and calls startHost(), again printing errorString on failure. Finally it looks up the service owner of the acad prog id on the session bus to build a shared BusHost. Another benchmark has the same sequence, and a third builds its client with the same lookup. I will move the whole sequence into a shared startup helper in the bench fixtures, plus a client factory, and call both from here. The exit code stays 1 on failure, and the stderr message is unchanged.

The helper only calls start() when the bus address is still empty. That probably suits callers whose bus is already running, so it should not double-start. The other benchmarks move to the same helpers. The one that held a stack BusHost now takes a shared_ptr and dereferences it. A test should confirm that a failed startHost still exits with code 1, and that the profile variable is set before the host starts.